Bytes that are not well-formed UTF-8 can reach the plugin from several places: dropped file paths, pasted clipboard text, preset archives and the settings file. JUCE passes them on without checking, and its XML reader accepts over-long forms, surrogates and stray Windows-1252 bytes. A deep nest of over-long tags can even run it off its stack. All of these inputs should be refused and change nothing, while real non-ASCII text is still accepted. The tests need a way to build such inputs, including files and folders whose names are raw bytes, and to clean them up.

The shared test header offers helpers such as writeBytes, which writes a MemoryBlock through juce::File. Nothing there builds a juce::String from bytes exactly as they arrive, the way JUCE does for clipboard text or a drop. To do that I wrap the byte range in a pair of CharPointer_UTF8 so the String keeps the bytes unchanged. The drop test, the paste rows and the saveAsTarget check in the preset-files tests can then all feed over-long or surrogate bytes straight in.

Files with malformed names are harder to handle. JUCE's own directory walk overruns its String on such a name, and the fixtures' clean-up uses that walk. If one of these entries is still there when the scoped home is deleted, the teardown breaks. So I create and remove them with the C library: open, write and close for a file, mkdir for a folder. Each path goes on a list, and the destructor removes the entries in reverse order so children go before their folder. Paths are the folder's full path plus "/" plus the raw relative name, built as std::string so no JUCE conversion touches them. Going through juce::File would reintroduce the same decoding I need to avoid.

Edge cases: a path joins the list only after open or mkdir succeeds, so a failed create is never removed. A short write still records the path so it gets cleaned up, but file() returns false. The wrapper must be declared after scopedHome so it is destroyed first. The drop test pins down that a good archive under an over-long name opens nothing, and that valid emoji text is still taken.